The file layer retries system calls that a signal interrupts in a patchy way. A couple of calls get retried after EINTR only inside the open-file table, and others may not be retried at all. A stray signal can then make an open, a stat, a truncation, a deletion, a lock or a read fail as though the system had refused it. Every interruptible call the file layer makes should be retried the same way, wherever it is made.

Today the retry loops live inside file_table.cpp. flock_retrying sits in an anonymous namespace there, and stat_retrying is at file scope beside the refusal mappings. Other parts of the layer cannot reach them, so they probably call g_syscalls.open, ftruncate, unlink or pread directly and fail on EINTR. I want a single set of wrappers next to g_syscalls in syscalls.cpp, declared in its header. There the refusal code now split out into its own file, and every caller, can share them. Going through g_syscalls keeps test fakes working.

Each wrapper loops only while the call fails with EINTR and leaves errno as the last attempt set it. That means open and pread check for a negative result and the others for a nonzero one. A short read or a zero at end of file comes straight back, because that is the caller's business. close stays out on purpose: Linux has already released the fd when close reports EINTR, and calling it again could close a descriptor reused in the meantime.

The local flock_retrying and stat_retrying in file_table.cpp have to go so there is one definition of each. I still need to check that every direct call site switches over.

A test should swap in fakes through g_syscalls. A fake that returns EINTR a few times before succeeding should be called again until it succeeds. A failure with any other errno should be called once and keep its errno.